The form interpreter's hot paths do small amounts of repeated work that never changes at run time. Every time it marks the `<body>` eval frame, for a paren, an eval step, or the start of a form round, it rebuilds the frame header from `g_sym_body` with a shift and a mask. Separately, the setup of a form run computes the series node of its state cell even when the form is already up to date and the node is never used. I want these fast paths trimmed without changing behaviour, because they run on nearly every form step.

Today `FRAME_HDR_EVAL | (g_sym_body << FRAME_SYMBOL_SHIFT & FRAME_SYMBOL_MASK)` is computed in four places: the two `stack_mark_frame_header` calls that open a round and the `FORM_MARK` in both `i_paren` and `i_step`. `g_sym_body` is a plain global that could change in principle, and the stores nearby may alias it, so the compiler has to reload it and redo the arithmetic every time. It actually changes only in `stack_init`. The clean fix is to compute the header once there, keep it in a global next to `g_sym_body`, and have all four sites read that one word. A constexpr is not possible because the symbol is only known at init. Caching the value inside the form code instead would just create another place that could drift out of sync with `stack_init`.

The cached global needs a sensible value before `stack_init` runs. `g_sym_body` starts as `STACK_NO_SYMBOL`, which is all ones. Masking that gives `FRAME_SYMBOL_MASK`, so the static initialiser should be `FRAME_HDR_EVAL | FRAME_SYMBOL_MASK`. That matches what the old expression would have produced, so any use before init keeps its current behaviour. In `stack_init` I keep exactly the old expression, including the `uint32_t` cast, so the bits are identical. The `i_paren` and `i_step` sites omitted that cast, but since the operands are `uint32_t` anyway it should make no difference. The new global also needs an extern declaration and a short comment in the header.

In `form_push_run_head`, `Node form = series_node(st)` sits at the top, but `form` is only read inside the `h->epoch != epoch` branch, which is marked unlikely. Moving the declaration into that branch takes the work off the common path. I need to be sure `st` is not overwritten between the old and new positions. Within that branch, `*st = make_integer(0)` comes only after `form_matches` has used `form`, so the order is preserved. I should still confirm that nothing before the epoch check writes through `st`.

Two branch hints complete the change. `fp_` in the call-frame push is nearly always non-null, and `u->func_ctx` in `form_end`'s unwind is usually set for function frames, so both get `[[likely]]`. These only affect layout, not behaviour.

For tests, I want to check that a paren, an eval step, and a form round all still push a frame whose header decodes to eval with the `<body>` symbol, for example through a backtrace or through what `stack_caller_frame` reports inside an error raised in a paren. I also want a form whose code epoch is stale but still matches, and one that no longer matches, so that both outcomes of `form_matches` still work after the move.